Every subtitle stage keeps its own 1 MiB encode buffer, so outputs with many subtitle streams use far more memory than needed. One buffer should serve all of them. The video stage's resample height should also be named like its sibling resample fields.

Today `TSubtitleStage::Encode` resizes its own `FBuffer` to `BufferSize` the first time it runs. It encodes into it and then copies `size` bytes into a fresh packet. The buffer only holds data for the length of one call, so each stage holding a copy is waste. I'll move it onto the engine, next to `FInput` and the writer, and have each stage take a reference to it and resize it lazily as now. This relies on subtitle encoding never running on two stages at once. I still need to check the threading around `Encode`, because the copy into the packet happens before the call returns. The DVB path encodes twice, and the second packet clears the picture. It reuses the same buffer in sequence, so that is fine.

In `TVideoStage`, `ResampleHeight` is set in `SetUpFilteredPictures` from `codecpar->height`. It is also set in `SetUpPictureWork` from the decoder height minus the top and bottom bands, and then fed to `ScalesByField`. Its partner is already `FResampleWidth`, so I'll rename it to `FResampleHeight` to match. The declaration and any other readers, probably including `BuildScaler`, need the same rename. Tests should check that subtitle packets come out byte-identical with two or more subtitle outputs, DVB included. They should also check that cropped and resampled video heights do not change.